When the IP regeneration dialog lists many rows, each with its own action and description widgets, every layout, resize and column resize slows down as the row count grows. Placement should stay fast, and each widget must still sit exactly on its own cell when rows differ in height, the table is scrolled, or it is narrowed.

Right now MDB_IP_REGEN_TREE_VIEW inherits QTreeView's updateEditorGeometries. For every index widget it asks for the cell's rectangle, and finding that rectangle means walking all the rows above it. With two widgets per row, each placement costs time proportional to the square of the row count, and it runs again on every layout, resize and column resize. I could cache rectangles, but any change would invalidate them. I prefer to override updateEditorGeometries and make one recursive pass down the rows, adding up each visible row's top and height. Widgets on hidden rows, under hidden parents or in hidden columns go into a list to hide instead.

The scroll offset depends on the scroll mode. Per pixel, it is the scrollbar value. Per item, the value is a row count, so I record the top of that row during the walk. The tree column is indented by depth, and a spanned row takes the full width, so for those cells I still ask visualRect. Calling executeDelayedItemsLayout can re-enter this function, so a placement counter tells me when the nested call already did the work. Widgets are hidden last because hiding can move focus. QScrollBar needs including in the source. A test should use rows of different heights and check, for every row, that each widget is shown, sits inside its cell, and matches the cell's top and height. It should check after showing, after scrolling to the middle, and after narrowing.